The captured-frame test runs intro-capture and writes every one of kFrames frames to disk, even though it only reads back the last. That is slow and wasteful. The test should produce only that final frame, and the frame it gets must not change.

Today CapturedFrame runs intro-capture with "--seed 1" and "-n kFrames". It writes all frames into the temp directory, then reads only frame kFrames - 1 through FrameFileName. Every earlier frame is drawn, read back and encoded as PNG for nothing, inside a 300-second budget. intro-capture has a --start option, so I can ask for "--start kFrames-1 -n 1". The scene still steps through all the earlier frames without drawing them, and since every frame draws the whole window anew, the last frame should come out the same.

The file name has to stay FrameFileName(kFrames - 1). That holds only if --start keeps absolute frame numbering in the output names, which I should confirm. The still_frame tool needs the same change so it draws only the last frame and its picture matches this one. Its header comment should say so too. The test should still pin down that this single frame exists, reads as a PNG, and matches what the full run produced.